When the output is "-" and --error-format=json is chosen, standard error should carry nothing but JSON objects. Today the banners and the scanner's echo of bytes it cannot match also land there, so a tool reading it line by line as JSON breaks.

Today parse_command_line moves message_stream to stderr when the output is standard output. The drivers then set yy_output_stream to message_stream, so the scanner's echo of an unmatched byte goes there too. With the json format, that stream is meant to hold only objects. The banners printed to message_stream break that, and so does the echo. Before the fix, the header only describes the redirection. To fix the banners, I set command_line.quiet when message_stream is stderr and the format is json, which has the same effect as -q. That is simpler than checking the format at each banner.

The echo is harder because every driver sets it, so I declare echo_stream() in this header. It returns message_stream in the usual case. In the stderr-plus-json case it returns a single /dev/null handle for the whole process, and it falls back to message_stream if that handle cannot be opened. The inwright and postwright drivers switch to calling it. A test should run "postwright --error-format=json echo -" and check that stderr holds exactly the one error object.